Stopping the provisioning HTTP server can crash the whole process. When stop() stops accepting connections while requests are still being served, the embedded HTTP library sometimes aborts. Stopping must be reliable: requests already in flight should still finish within the grace period, and the process must keep running. The tests should also stop assuming that log lines from different workers arrive in a fixed order.

Right now start() picks epoll whenever MHD_is_feature_supported reports MHD_FEATURE_EPOLL, and falls back to poll otherwise. stop() calls MHD_quiesce_daemon and closes the returned listening socket at once, then waits for m_inFlight to drain and calls MHD_stop_daemon. With epoll and worker threads, quiescing races a worker that is removing the listening socket from its own epoll set at the same moment, and the library aborts. Closing the fd early makes this worse, because workers may still poll it, or its number may be reused, until the daemon stops. My fix is to always use MHD_USE_POLL and to close the listening socket only after MHD_stop_daemon returns. I could keep epoll and add locking around quiesce, but the race is inside the library, so avoiding that code path is the sound choice. The server handles few connections, so poll costs little.

The grace wait on m_inFlight stays the same, and the socket is still closed only when quiesce returned a valid one. Running several workers means request log lines can appear in any order. For example, a refused method closes its connection, so another worker may log the next request first. The HTTP test should therefore check every line against the pattern and look for the expected entries as a set, not at fixed indices.